Float biquad cascades of up to four sections run too slowly. Each sample has to travel through every section before the next sample can start, so throughput is set by the latency of that chain and not by how much arithmetic the processor can do. On processors that support it, I want the float-only case (float taps, float samples, float state) to run faster. Outputs and the stored delay line must stay bit-for-bit identical to what the filter gives today, so existing results and tests do not move. Other type combinations and other processors should behave exactly as now.

Today `filterBlock`, in the biquad form, takes `q = order / 2` and switches on it. For one to four sections it calls `cascadeBlock<Q>`, which keeps the line in locals for the block and writes it back to `d` at the end. Any other section count goes through `cascadeStep` one sample at a time. `cascadeBlock` is generic over tap, output and sample types. Within a sample, each section computes its feedback value, then its feed-forward value, and hands `u` to the next section. Each feedback value depends on the previous sample's line through a multiply, a multiply, an add and a subtract. That dependency chain, repeated for every section and every sample, is what limits speed.

The fix that keeps the bits rests on one fact. When taps, inputs and line values are all floats, the product of a tap and a line value is exact in double. So `fma(c1, w1, c2*w2)` rounds exactly once, the same as the plain `c1*w1 + c2*w2`. Each pair becomes a multiply followed by a fused multiply-add, which removes one step from the chain in each half of the section. This only holds when every operand is a float. With double taps or a double line, the products are not exact and fusing would change results. I will therefore not put fused arithmetic into the generic `cascadeBlock`, and I will not rely on the compiler's fp contraction. I will write a separate function built with `target("avx2,fma")` and choose it at run time for the all-float instantiation only.

For the line, I keep each value as a double holding the float-rounded `w`. The older value then moves into `w2` with no second conversion, and widening a float to double is exact. I still need to confirm that `cascadeStep` uses the unrounded `w` in the feed-forward sum and the rounded one in the stored line, and I will mirror that exactly. I use scalar `_sd`/`_ss` intrinsics on purpose. If the compiler packs the sections' float conversions into one vector, the independent chains become tied to each other and the gain is lost. Each output is rounded to float once, at the end of the sample.

Dispatch goes into a small helper that returns whether it handled the block. The helper tries the fused path for q 1 to 4 when all three types are float and `hasFma()` holds. Otherwise it uses the existing `cascadeBlock<Q>` switch, and it returns false for any other section count. `filterBlock` then keeps its per-sample `cascadeStep` loop as the fallback. The FIR code has its own `hasFma`, and I move it into the shared wide-arithmetic header so both filters use one cached check. The FIR file then imports that shared check. In this header I still need to confirm that the shared check is reachable through the existing includes.

Edge cases. When n is 0, the loop does not run and the line goes back to `d` unchanged, because narrowing a widened float back to float is exact. `in` and `out` may be the same vector, so each input must be read before its output is written, as the existing comment requires. Processors without AVX2 and FMA, non-float instantiations, and cascades of more than four sections all follow the same path as before.

A test should run float cascades of one to four sections on a machine with FMA. It should compare outputs and the final line bit for bit against a per-sample `cascadeStep` loop. Inputs and taps should span many binades so that any change in rounding shows up. The test should cover in-place processing, blocks split at odd lengths that carry the state across calls, and a zero-length block.